The rich text editor gives callers no way to set the text's margins inside the viewport. They also cannot reserve room beside the text for a strip such as a line-number gutter. Whatever margins exist today are lost each time a document is loaded. Callers need margins that stay in place across every load. They also need a left gutter area that does not shift the text's own margins, so that a gutter can be drawn next to the text.

The text's margins live in the document's root frame format. Qt's QTextEdit has no direct setting for them. SetDocument clears the QTextDocument and rebuilds it through SetQtDocument. A cleared document gets a fresh root frame, so any frame format set earlier is gone after a load. I'll keep the requested margins in an optional member. A private helper writes them onto the root frame, and it does nothing when no margins were ever set. SetDocument calls the helper again after SetQtDocument, while undo is still disabled. Setting a frame format is an undoable edit. So SetTextMargins turns undo off around the write and then restores undoEnabled_. It also suppresses changeNotify_ so that no change events fire. The history is still cleared by this, so the header comment tells callers to set margins before editing begins.

The gutter is a separate concern. A frame margin would push the text inside the viewport. A viewport margin instead takes space outside the viewport, and the strip can be painted there. SetLeftViewportMargin changes only the left side and keeps the other viewport margins. A getter reads the value back. Tests should check that the margins survive a SetDocument call, that loading does not leave undo history or mark the document modified, and that setting the left viewport margin leaves the frame margins alone.